The status server answers only GET. A HEAD request to any of its paths gets a 405 whose Allow header names only GET. Monitoring tools and load-balancer probes often use HEAD to check liveness without downloading the page. HEAD should get the same status and headers as GET, including the Content-Length of the body, but no body. The Allow header on a 405 should list both methods.

Today handleRequest turns the request method into either "GET" or "OTHER" and passes it to AnswerStatusRequest. Anything that is not "GET", HEAD included, probably comes back as a 405, which is written with a hard-coded "Allow: GET". So HEAD cannot work until it reaches AnswerStatusRequest as its own method. I map it to "HEAD" alongside "GET". I let the answer decide through a new SendBody field, rather than have the server check the method again, so the rules stay in one tested place. For HEAD, AnswerStatusRequest still builds the full Body, because its size is the Content-Length. The 405 branch now uses the shared AllowedStatusMethods constant instead of the literal, so the header and the answering logic cannot drift apart.

The body-less case cannot use responder.write(), because it writes the body. Instead I write the status line and the same Content-Type and Cache-Control headers. I add Content-Length set to the real body size, then finish with an empty writeBody. I still need to check that writeBody with an empty array does not overwrite Content-Length or add a second one. Tests on AnswerStatusRequest should pin down that HEAD gives the same Code, ContentType and Body as GET on each path, with SendBody false. They should also check that other methods still get a 405.